The book-watch benchmark still reaches the watch through a `bookWatch` member on the main window. The window no longer holds it directly. The watch now belongs to a panel that the window's features own. The benchmark should build again and drive rounds through that route, so that rounds, stalls and memory are still measured the same way as before.

The benchmark builds a Form1, then runs each round in a lambda. The lambda connects `w.bookWatch`'s `roundFinished` to a local QEventLoop, starts the stall meter, calls `startRound()` and aborts if the round won't start. It then spins the loop. After the first round it reads `lastRound()` into a RoundSummary. With the watch moved behind `features().bookWatchPanel().watch()`, each of those three places has to go through that accessor instead. The header for the features and the one for the panel also need including, because Form1's header probably no longer brings them in.

I'll keep everything else alone: the timing, the memory sampling and the abort when a round won't start. That way the numbers stay comparable. The services benchmark and the tests need the same rewrite, so I'll match their style. A local alias for the watch would be neater, but spelling out the accessor each time keeps it uniform with them. The check is simply that the benchmark compiles and still completes its rounds.